The settings class lists its sixteen preferences twice: once where it loads them from the store and once where it writes them back. Each copy repeats every key string and member by hand. If someone adds a preference, renames a key or changes a type in one place but not the other, the saved and loaded settings drift apart, and nothing catches it. I want the preferences named in one place, so that loading and saving cannot disagree. Behaviour must stay exactly as it is: the same keys, the same stored forms, and the same fallbacks for missing values.

Today `loadOrDefault`, once the marker key reads as non-zero, assigns each member from a typed reader: `readBool`, `readInteger` or `readDouble`. `notifyTimeOfDay` is the one exception. It goes through `readDate`, and when the stored value is missing or not a date it falls back to `todayAt(now, 8, 30)`. `writeTo` then runs through the same sixteen keys with `setValue`, converting the time with `toQDateTime` so that it is stored as a UTC instant. The two lists match now only because someone kept them matching by hand.

I will define the list once, as a static member template `forEachPreference(Self& self, Visit&& visit)`, declared in the header and defined in this source file. It calls `visit(key, member)` for each preference in a fixed order. Because `Self` is deduced, the same list gives mutable members to the loader and const members to `writeTo`. I considered a table of keys and member pointers, but the members have different types, so a plain array does not fit without type erasure. A macro list would work, but it hides the keys from the reader. The visitor keeps every key visible as an ordinary string next to its member.

To let a generic lambda read any member, I am turning the three readers into overloads of a single `read` that fills a reference. Overloading on `bool&`, `qint64&` and `double&` means each integer member must be exactly `qint64`. `theme_` and `notifyDaysBefore_` were read through `readInteger`, so they probably are, but I still need to check the header. A mismatch would fail to compile rather than quietly convert, and that is the failure I want. The date cannot share an overload, because it needs `now` for its fallback. So the load lambda uses `if constexpr` with `std::is_same_v` on the member type to give `platform::Date` its own branch, and that branch keeps the half-past-eight default and its comment. With `readInteger` gone, the marker check reads the key directly with `toLongLong`, which is the same conversion as before.

For writing, I am adding a `toStored` helper. It has a non-template overload for `platform::Date` that returns `toQDateTime`, and a template that returns `QVariant::fromValue` for everything else. When a `Date` is passed, both candidates are exact matches, and the non-template wins, so the UTC conversion still applies. The UTC comment moves with it. The other values should end up as the same variants that `setValue` produced from them before, though the `qint64` and `double` cases are worth confirming through a round trip.

Missing keys still read as false, 0 or 0.0, and the order of keys is unchanged. The early return after loading stays as it is. The header gains the declaration along with a comment that it visits all sixteen in order, and it needs nothing else. I am adding `<type_traits>` for the trait.

A test should pin down several things. Setting each preference to a value other than its default, writing, and loading again should restore every value. `notifyTimeOfDay` should be stored as a QDateTime. When that key is missing or holds a non-date, with the marker set, loading should give half past eight today. And a store written under the old key names should still load, which means no key string changed while they were being moved.